Error entries name their language-table message by a raw string key, such as "NOT_AN_INTEGER". A mistyped or stale key goes unnoticed until the error is shown in the user's language. Errors should refer to their message so that the compiler rejects a wrong entry.

Today ErrorEntry holds a const char* key into the MESSAGES section of the language table, with nullptr meaning the error has no entry. Every throw site spells the key as a string literal. Comparisons such as the NOT_DURABLE check in IniFile::WriteContent go through qstrcmp, and the hard-link test compares against a string_view. Nothing ties these strings to the entries that actually exist, while the Text enum already names every entry and CurrentLanguage() indexes by it. I will make the entry hold a std::optional<Text> instead. The empty optional keeps the meaning of "no entry", and comparisons become plain enum equality.

The header now needs Text.h and <optional>. Every aggregate initialiser switches to Text:: values. FileErrorEntry has to take std::optional<Text>, and RefuseMountPoint's default becomes Text::CANNOT_MOUNT. Whatever resolves the entry into a message probably looked the key up by name and now needs a look too. The hard-link test should check that the text equals Text::GAIN_HARD_LINKS. An entry with no text should still fall back the way a null key did.